Menu items cannot be described in form layouts: a layout cannot give an item its caption, tag or click handler. A popup menu can also only be shown through its own Popup call, so a control that wants to show the items as its own menu and route the chosen command back has no way to do so. Both should be possible, and clicking must stay correct even when a handler frees items while the menu is open.

Today TPopupMenu::Popup does everything inline. It builds a platform menu with CreatePopupMenu and AppendItems, collects the items by command id in a local byId vector, runs TrackPopupMenu with TPM_RETURNCMD, and destroys the menu. Only then does it click the chosen item, and only if CollectChoices still puts that item at that id. The id mapping lives only in that function, so nothing outside it can turn a command id back into an item. I will split this up. One method creates the handle and records its byId vector in a map keyed by HMENU; it is mutable because creating a handle does not change the items. A second method dispatches an id against that recorded vector and keeps the re-check, because a handler may have freed items. A third forgets a handle. Popup then uses the first two, and erases its entry itself before DestroyMenu. Other callers must call ForgetMenuHandle when they destroy a menu, or stale entries stay in the map.

For layouts, TMenuItem overrides SetProperty for "Caption" and "Tag" and SetEvent for "OnClick", matching names with SameText. Tests should check that an id outside 1..count, or an unknown handle, returns false. They should also check that an item freed before dispatch is not clicked, and that layout names match whatever their case.